The card detector sometimes reports a card that is not there. A key lying on top of a card, with its two sides and a line of print on the card below, can together look like a card-shaped outline. When the shape's full-size proportions land just past the tolerance, the near-miss allowance lets it through because the shrunk-picture fit looked good. That allowance exists for real cards seen nearly head-on, whose proportions jitter. It should apply only to a shape fitted as a closed outline, never to one pieced together from loose lines. A regression test should cover both cases.

Today FineRefinement::isCard computes a nearMiss flag from two things. One is that the full-size fit's aspectError is within 1.5 times ranking::kMaxAspectError. The other is that the shrunk-picture hypothesis's own aspectError is within half of that tolerance. The reason is sound: a card nearly facing the camera pins its focal length down poorly, so sub-pixel noise on the corners can push the recovered proportion just over the limit. A clean shrunk-picture fit then vouches for it. The flag ignores where the shape came from, though.

That origin is the cause of the false card. A Hypothesis can be assembled from loose lines, for example a key's sides plus a printed line on the card beneath. Such a shape can reach the shrunk-picture stage with a small aspectError simply because the lines happen to fit the card's proportions. It was never a closed outline, so its good proportions say little. Letting it borrow the near-miss allowance is exactly how it slips through.

The hypothesis already carries a loose flag, so the fix is to require !shape.loose in the nearMiss condition and leave the thresholds alone. I considered tightening the 1.5 or 0.5 factors instead. That would punish genuine face-on cards, which are the whole reason the allowance exists, and it would still let a lucky loose shape through. Gating on how the shape was built targets the actual failure. Loose shapes still go through the ordinary tolerance path, so a loose shape whose proportions are inside the tolerance is unaffected. Only the extra slack is withheld. I also update the comment in isCard to say the vouching applies to a closed outline only, and to name the key-and-print case.

For the test I want one geometry checked both ways, so the only variable is looseness. I paint a rounded light card on a darker background that is 8 % longer than a true card. Its proportion error of about 0.08 sits past the 0.07 tolerance but inside the 0.105 near-miss bound. I build a ColourSampler over the image and a FineRefinement::Frame with factor 4. I then hand FineRefinement a hypothesis whose corners are the card rectangle divided by the factor, with aspectError set to 0.02 as a shrunk fit would report it. With loose false it should come out as a card; with loose true it should not. Checking fine.cards() for emptiness is enough. The test file needs the FineRefinement header included.

One edge case to watch: the painted card has rounded corners and some noise, so the full-size fit's error may not land exactly at 0.08. I pick the 8 % stretch to leave margin on both sides of the two bounds, so small fitting drift keeps it in the near-miss band. If the full-size fit came out inside the plain tolerance, the loose case would wrongly pass. The test comments say which band the shape is meant to occupy, so a later failure is easy to read.

While editing this file I also let the formatter rewrap two existing expressions: a check call in the cut-card test and the rotation product in the obliqueness test. These are layout-only changes with no effect on behaviour.